When a station stops or keeps reconnecting, nothing tells the user why. The only output today is an occasional decode-call failure printed to stderr. The engine should leave a trace of whether it is retrying, after how long, or giving up, so that listeners and maintainers can diagnose flaky stations.

In Source::run, once a connection ends, retryAfter(ended, everPlayed) picks between giving up, retrying slowly at policy_.longestPause, or taking the next backoff step. Nothing is said about which one happened. When the source gives up, a source that never played has its voice family swapped from Undecided to Unplayable. The other case returns unless keepAlive_ holds. Either way the outcome is silent. The other layers are getting domain-tagged logging (Net, Decode, Output), so the engine's retry decision should go through the same log::write with Domain::Engine rather than its own fprintf. That lets someone turn engine messages on or off separately from network chatter.

I'll add two messages. The give-up message carries the URL and a short reason: "it never played" when everPlayed is false, otherwise "the way it ended". The retry message gives the pause in milliseconds from pause.count(). That assumes the pause is a millisecond duration, which I should still check. Both calls sit outside the audio path, so they cost nothing while sound flows. Testing the log text is less useful than testing domain parsing, so the tests should pin down parseDomains: empty input, "all", and exact names only.